The reflectance-map window R(p, q) is a fixed-size picture with none of the main picture's conveniences. It cannot be resized or zoomed. It has no context menu for saving or copying. F5 does not shade from it and Esc does not close it. It paints at one pixel per point on scaled screens, so it looks blurry there. It often opens in the wrong place beside the main window because its frame is not yet known. It also should let me add up to two more light sources for photometric stereo, each with its own isophote and a φ readout under the pointer. I want it to be a working figure, not just a preview.

Today the window wraps a PictureBox of the default size in a QVBoxLayout and calls setFixedSize on itself. It draws the gradient axes once with DrawGradientAxes. Each pass goes through RunGradientMapPass at the map's one default scale. The readout lambda calls GradientReadoutAtPixel with no notion of a view. Placement belongs to Form1::PlaceBeside, which runs right after show() and reads the new window's frameGeometry size. Before the window manager has framed the window, that frame equals the client geometry, so the clamp to the screen works on the wrong size and the window can land off target.

I'll move zoom, axes and marks into a separate MapFigure object that owns the picture's overlay and Ctrl+wheel handling and exposes a View(). The window then only has to repaint when the view changes. PaintMap becomes the single drawing path: a new pass, a zoom, a reset and a picture resize all go through it. It first checks that the image matches the widget's size times the device pixel ratio, rounded up with ceil and never below 1. If not, it calls ResizeImage, then PaintGradientMap with the current view, then refreshes the figure. The readout has to use that same view, otherwise the numbers under the pointer stop matching the picture once it is zoomed. I considered zooming by scaling the finished image, but that would blur the map and break the readout. Repainting against a GradientView keeps the map exact.

The window becomes resizable. The picture gets an expanding policy and a minimum of half the default size, and the window an initial resize to the default. A QHBoxLayout holds the picture with stretch 1 and the sources panel beside it, hidden at first. ShowSources resizes the window to the map's current width plus the panel's size hint, so the map keeps its size. If the frame then runs past the screen's available right edge, the window shifts left by the smaller of the right overhang and the gap to the left edge, so it never goes past the left edge. The panel's Changed signal passes the extra sources and the lit-by-all flag to the figure. ExtraPhiLines adds a readout line with φ for each extra source, and returns nothing when there are none.

PictureMenu gives the map the same save and copy menu as the main picture. The "default scale" and "sources" actions go into that menu with Ctrl+0 and Ctrl+L. F5 emits a new ShadeRequested signal, and Form1 wires it to command1_'s click. Esc closes the window. ShowPass now also marks the picture ready for the menu.

Placement moves into the window. Form1 drops its PlaceBeside and calls mapWindow_->PlaceBeside(*window()). PlaceBeside remembers the main window, and ApplyPlacement asks a helper for the frame position next to it on the screen. Until the window is framed it borrows the main window's margins and offsets the move by them. moveEvent re-applies placement once frameGeometry differs from geometry, and the pointer is cleared then so this happens only once. ApplyPlacement returns early if the main window has no screen.

Tests should check the following. The readout under a given pixel is the same before and after a zoom of the painted view. On a device pixel ratio of 2 the image is twice the widget size. Toggling sources widens the window by the panel's width and keeps it on the screen. F5 emits ShadeRequested. Ctrl+0 restores the default view. The ExtraPhiLines result is empty with no extra sources. Placement lands beside the main window once the frame is known.